Opening the codes window pays at start-up for the whole link-check panel: its label, progress bar, list and buttons are all built when the window is, though most sessions never check links. Only the "Verificar links" button should exist at first, with the panel made the first time it is pressed. There is also a bug. If the window is closed with "Fechar" while the panel is open, the memo stays shrunk and does not get its full height back. Closing the panel by any route should always restore the memo.

Today `LinkCheckPanel::attach` simply constructs a `LinkCheckPanel`. Its `buildControls` makes `btn_verificarlinks` on the window, places it at `checkButtonGeometry` and puts it in the tab order after `btn_salvar`. It also builds the panel's own label, progress bar, list and the cancel and close buttons. `connectHandlers` wires the check button to `btn_verificarlinksClick`. Because the window is made at start-up, all of that is built up front for a feature that may never be used.

I want `attach` to make only the button. It keeps the same object name, geometry and tab-order placement, so the window looks the same and tests that find it by name still work. The button's click handler, with the window as context, looks for an existing panel with `findChild<LinkCheckPanel *>()`, builds one if there is none, and then calls `btn_verificarlinksClick`. Finding the panel through the object tree means I need no cached pointer, and the panel is still owned by the window. I could instead construct the panel in `attach` and defer only `buildControls`, but that still builds the object and leaves it half made. The lambda keeps its own copy of `postText` and the memo pointer, and the memo lives as long as the window. `attach` no longer has anything useful to return, so it becomes void. The `btn_verificarlinks` member and its connection leave the class.

The memo bug comes from using `isVisible()` as the panel's own open flag. When the window hides, the event filter calls `stopAndHide`, and that ends in `hideAndRestoreMemo`. By then the window is hiding and the panel is already not visible, so `!isVisible()` returns early and the memo is never resized back to `m_memoFullHeight`. `isHidden()` reports only the panel's own explicit hidden state, which is what I mean. I will switch to it in `hideAndRestoreMemo`, `showUnderMemo` and the memo-resize branch of `eventFilter`. With `isVisible()`, `showUnderMemo` could also run again while the panel is open but its window is hidden, and then record the already-shrunk height as the full one. The resize filter likewise should keep the panel placed while the window is not on screen.

Edge cases: a second press reuses the panel found by `findChild`, so it never builds a second one. Pressing the button after the panel was closed shows it again under the memo through the same click path. If the panel is never created, there is no event filter on the window, and that is fine because there is nothing to restore.

Callers that relied on the panel existing right after `attach` have to change. The timing harness fetches `linkCheck()` before clicking, so it must look the panel up after the click and connect to `finished` then. The check finishes on a later turn of the event loop, so connecting after the click loses nothing. Anything else that uses the return value of `attach` needs a look.

Tests should pin down three things. First, no `LinkCheckPanel` child exists before the first press. Second, closing the panel leaves it `isHidden()` with the memo at full height. Third, pressing "Fechar" during a running check stops the check, hides the panel and restores the memo to the height it had before the panel opened. Each test should first confirm that the memo really shrank while the panel was open.